The simulator can only fake transport faults today: bad checksums, stopped or unplugged consoles, and noise bursts. That leaves the program's field warnings untested against realistic trouble. Those warnings cover frozen, saturated or noisy sensors, empty or garbled values, a receiver clock that is off, walking too fast, and gaps between lines. The simulator should produce each of these sensor, walker and clock faults in a chosen time window, and it should be able to start the receiver at the real UTC time. Tests should check that a quiet field raises no warnings and that each fault raises its own warning, in time.

Right now the simulator's fault schedule is about the byte stream. FaultSchedule holds rates like BadChecksum. The option parser accepts --stop and --unplug windows tied to a console port. The readings, the walker's path and the GPS clock are always honest. The walker moves at one speed set by --speed, the lines sit a fixed LineSpacing apart, and --start-time only takes a fixed HHMMSS. Nothing in the simulator can trigger the sensor-quality, clock or coverage warnings, so the thresholds behind their defaults have nothing to be measured against.

I plan to add the faults as options in the same window style the parser already uses. The form is "N@start+length". A sensor fault takes a sensor number from 1 to 18, and noise may carry an "xF" factor. A field fault takes a console number instead, because an empty or garbled value belongs to the second field of a two-sensor console's line. For the walker, --speed-change AT:M/S may be given more than once and is sorted into time order. --wide-gap N:M widens the gap after line N. --clock-offset S puts the receiver ahead or behind, across midnight. --start-time also accepts "now", so the receiver agrees with the computer's clock.

I want the faults applied inside Simulation, not as a filter over the finished bytes. A frozen sensor has to repeat the value it had when the window opened, which means holding state per sensor. A noisy sensor scales the noise it already draws rather than drawing extra numbers. That keeps the random stream identical, so one console's faults leave the other console's output byte for byte the same. For speed changes I map real time to walked distance and then back to the walker's base-speed timetable. The existing walker stays untouched, and WalkerAt and SpeedAt become the points the tests can query.

There are edge cases to refuse cleanly in the parser. A factor is allowed only on --noisy, and it must be greater than zero. A sensor number past the configured count gives "a sensor fault names sensor 3 of 2". A field fault needs a two-sensor console. --wide-gap must name a line that has a line after it, and its line number must be an integer. A speed of zero is rejected. A clock offset of a whole day or more is rejected.

The tests have three jobs. The first is parsing: the refusal messages, and a set of accepted options that lands in SensorFaults with 0-based sensor and console indices, sorted speed changes, the wide-gap fields, the clock offset, and a "now" start time inside a day. The second is the simulator's own output. Each fault shows only in its window: the frozen value stays constant, "9999" appears only while saturated, and there are ten empty and ten "ERR" fields at 10 Hz over one-second windows. Noise with a factor of 20 must give a mean step more than five times the quiet one. The walker and clock need exact positions around a speed change and a wide gap, plus timestamps two seconds behind real time that wrap through midnight.

The third is the end-to-end field check. A quiet run of nine two-sensor consoles must raise no events and must give well over 90000 readings. Each fault must then raise its expected WarningKind first, as an onset, within the delay its rule implies, and with the expected text where one is set. This needs a shared helper that runs the warnings over the simulator. A standalone tool can then print the same figures to justify the default settings. Parsing the command line in the tests also means calling LimitRates, just as the tool does.